Several form classes (the new-tournament wizard, the team-text import dialog, the structure frame and the results-file frame) expose public accessors that return their internal widgets only so tests and the screenshot code can reach them. This widens the forms' APIs for test-only needs. Those accessors should go, and the test and screenshot code should still drive the same widgets through their object names.

Right now the screenshot routine calls `wizard.FromExisting()`, `fromFile.FromResults()` and `teams.Text()` to tick a radio button or fill the text box before taking a shot. The wizard tests do the same with `FromScratch()`, `GroupSystem()`, `ConferencesSystem()` and the structure frame's `View()`. Each of these is a one-line getter in a header, and it exists only so code outside the form can poke at a child widget. The widgets already carry object names (the tests already fetch `MoveUpBtn` and `MoveDownBtn` through `findChild`), so a test helper that looks up a typed child by name does the same job without a public member. I'll use `kvtest::Child<T>(parent, name)`, which the test file imports with a using-declaration. I prefer that to friend declarations or a test-only subclass because it keeps the form headers clean and follows a pattern the tests already use.

The names to look up are `ExistingBtn`, `ResultsBtn`, `ScratchBtn`, `GroupSystemBtn`, `ConferencesSystemBtn`, `TeamsText` and `StructureTree`. Each must match the name the form sets on its widget, or the lookup fails, so the helper should fail loudly when no child matches. In one test the tree is looked up repeatedly, so I'll bind it once to a reference. The getters for things like `ResultsFrame`, `CopyBox`, `Model` and `FileEdit` stay. The unused getters on the results-file frame (delimiter, date format, preview, summary, list) can go at the same time. The screenshots and tests should behave the same as before.